The catalogue windows (update history, articles, tax court decisions) each carry their own row-to-text and sort code for the document-view grid. The grid should take its rows and ordering straight from each window's in-memory catalogue, so that every window does not keep its own copy of this glue and the windows behave alike.

Today FrmUpdateHistory holds its UpdateHistoryCatalogue by value and overrides applySort to re-order it. Its columns are declared as table fields bound to TableSlot::Main keys, and its header sorts are built from UpdateHistoryColumn values. The sibling windows also install a row reader that builds a string list from each row. Instead, I am letting the base class ask for a CatalogueRows source through a catalogueRows() override. Then each window stops doing its own row texts and sorting.

Returning a pointer means the catalogue must be shareable. So I am making m_catalogue a std::shared_ptr, created at construction so it is never null, and history() now dereferences it. applySort goes away. The columns become plain CatalogueColumn::given entries, and the header rules are built with HeaderSortOn from column 1 with keys NO, NAMAFILE, TGL and SIZE. The calls in loadContent and catalogueChanged must go through the pointer. A test should check that a header click still sorts each visible column both ways, and that history() and the grid show the same rows.